Building a sun-sample scene copies every face polygon's corner list several times: into the render face, out of the side-face lists, and for the ground disc of many corners. This work is wasted. Polygons should be handed over without copying, and corner storage should be sized up front, so large scenes build faster.

QVGePFace3D declares a defaulted copy constructor and copy assignment. Because of those user-declared members, it gets no implicit move constructor or move assignment. So even where a caller is done with a polygon, such as the window rectangle, the ground disc or the tessellated sides from CreatePFace3D, handing it to TRenderFace copies its vertex vector. AppendVertex also grows v_ one push_back at a time, even when the caller knows the count: four for a side quad, or the size of an initializer list.

I'll default the move constructor and move assignment and mark them noexcept. That lets containers and TRenderFace's new rvalue constructor steal the storage. I'll also add a Reserve(int n) that forwards to v_.reserve with a size_t cast. A negative n would wrap to a huge size, but callers pass known non-negative counts.

Moving leaves the source polygon empty. Callers must not use it afterwards; the side faces in TDPtrList are probably deleted right after. Tests should confirm that moved faces keep their corners and normals.